Every fetch and every remote size query today uses its own curl handle, and these handles share nothing with each other. Each transfer in a run probably pays again for connection setup, name lookup and TLS to the same hosts. Transfers that belong to the same run should reuse those shared resources, so that many small requests to one server stay fast. Handles outside a run should keep working as they do now.

At present fetch_thread and GetRemoteFileSize each create a fresh easy handle, configure it and perform the transfer. Nothing ties one handle to another, so within a single transfer context every request opens its own connection and resolves names on its own. The CTransferContext already represents the run, and through Connections() it offers a ConnectionShare. The natural fix is to attach each easy handle to that share with CURLOPT_SHARE. I want a small helper that both call sites use. Scattering the setopt in both places would let them drift apart, and a global share would mix separate runs together.

The lifetime is the subtle part. curl requires that the share object outlive every easy handle that uses it. So the helper returns the shared_ptr, and each caller holds it in a local that lives until after its curl cleanup. I still need to check that the cleanup paths run before that local goes out of scope. The edge cases are a null context, a share that is null, and a share whose Handle() is null. In each of these the handle simply stays unshared. Tests should check that two fetches in one context reuse the connection, and that a transfer with no context still succeeds.